Today the message waits, WaitMessage and MsgWaitForMultipleObjects, return at once whenever anything sits unread in the thread's queue. That includes a message the thread already peeked at and chose to leave. Windows does not behave this way. It ends such a wait only for input that arrived since the thread last looked at its queue. Code that is written for Windows and waits while leaving messages queued either spins or behaves differently here.

The waits should follow the Windows rule. Callers also need a documented way to wait for any unread input, the MsgWaitForMultipleObjectsEx call with MWMO_INPUTAVAILABLE, as Windows offers.

Today MsgWaitForMultipleObjects and WaitMessage lead into WaitForInput, which loops on HasInput(q, filter), a non-removing TakeMessage. The loop also sleeps until NextTimer, which is the earliest due time of any matching timer. So a posted message, or a due timer, that was peeked with PM_NOREMOVE keeps the wait returning immediately forever. I want a notion of "seen". MessageQueue::Wake bumps an inputCount, and each real look (GetMessageW, PeekMessageW, WaitMessage) records seenCount and seenClock through a small Look guard. The guard reads both values before the look and stores them afterwards, so anything that arrives during the look stays new. HasNewInput then reports new input in three cases: there are sent messages, a timer fell due after seenClock, or a wake happened after the last look while posted, quit or paint input is present. TakeMessage without removing must not count as a look, otherwise the check would mark things as seen by itself.

Using only a wake counter is not enough for timers, because a timer falling due does not call Wake. That is why seenClock exists. NextTimer takes a newOnly flag, so the poll does not wake early for a timer that is already seen. WaitForInput takes newOnly and chooses between the two predicates. The Ex variant keeps the old any-input behaviour when MWMO_INPUTAVAILABLE is set. It rejects MWMO_WAITALL in the same way fWaitAll is rejected, with WAIT_FAILED and ERROR_INVALID_PARAMETER. MWMO_ALERTABLE does nothing, since there are no APCs. The header needs the three MWMO constants, the Ex declaration, and comments that say every kind of input wakes the wait whatever the mask is. The UI layer's object-or-input wait should use the Ex variant with MWMO_INPUTAVAILABLE, because that wait must not block on queued messages.

The test should pin down several cases. A post that arrives after a look ends the wait. A peeked-and-left message makes the wait time out, but the Ex variant with MWMO_INPUTAVAILABLE returns. A post from another thread during the wait wakes it. A timer that falls due after an AdvanceClock is new until it is peeked. MWMO_WAITALL fails with ERROR_INVALID_PARAMETER.